When a calibration table handed to Python's Calibration is malformed, the error carries only one shared origin label for both CSV texts, so a user cannot tell which file, or which line, is at fault. Each text should be named separately in the error message, and the error should point to the offending line.

The Python binding exposes the constructor of capture::Calibration as taking quantiles_csv, classes_csv and a single origin string. The C++ constructor now takes two names, quantiles_name and classes_name. When a text is not a valid table, it throws std::invalid_argument whose what() reads "NAME:LINE: what is wrong", where NAME is whichever of the two names belongs to the faulty text. The binding has to follow that signature or it will not compile. I am widening the py::init to four std::string_view arguments and renaming the keyword arguments to match.

This breaks Python callers who pass origin= as a keyword, so any Python tests or callers probably need updating too. I am keeping shipped() unchanged. A test should build a Calibration from one good CSV and one bad one, and check that the raised ValueError (pybind11 translates std::invalid_argument to ValueError) names the bad text's own name and a line number.